Tests and tools each compile MML by hand: they build a Song and a diagnostics vector, call compile, and in some places map the song themselves. The piano-roll drawing test should get its song and song map from the same single source-analysis step that the rest of the code now uses. That way, what gets drawn matches what the editor and watcher actually see.

The draw helper in this picture test builds an empty Song and a diagnostic vector, runs compile on a SourceText, and then calls play::map_song on the result. That duplicates the pipeline the watcher and the other tests are moving onto, which is analyze_source in mml/analysis.h. That call returns the song, diagnostics, counts and a map() accessor together. So I call analyze_source(mml, "t.mml"), expect ok(), and take the song and map by const reference from the analysis. I don't rebuild the map.

The analysis object has to outlive piano_roll_svg because I hold references into it. It's a local that lives until the return, so that is fine. The default end still falls back to map.done_tick. The mml/compiler.h include probably stays, because other tests in this file may still need it. The existing SVG expectations are unchanged. They pin down that drawing from the shared map gives the same output as before.